The plans report counts a plans INI file against one folder of day files only. A machine whose history is split across several folders cannot get one combined figure per plan. When a day file is damaged or unreadable, the message names only the bare day file name, so the user cannot tell which folder it is in. The plans file is read whole, whatever its size. A script also has no simple way to learn from the exit code that a plan has reached its limit, or is projected to pass it. Each of these should be fixed.

Today ReadPlansFile appends 4096-byte chunks until fread returns nothing, so a huge or endless file is pulled into memory in full. CountPlans takes a single DayFileSource and builds one PlanUsage over it. It copies usage.IncompleteDays() straight into the report and emits a PlanReportRow that carries only the plan's name and figures. The report front end now accepts --folder more than once and sums the days of every folder. It also names broken day files through a FileProblem that holds the date, the file and the reason. CountPlans has to produce that shape for all folders.

I will bound the read first. The loop checks text.size() <= kMaxPlansFileBytes before each fread, so it stops at most one chunk past the limit. A file of exactly the limit is still read to its end and accepted. A separate PlansText function then rejects anything over the limit, with an error saying it is larger than the limit in KB. Otherwise it decodes through DecodeProfileFile, and when the file is Unicode it hands the text to the caller's fromUtf8 conversion. Keeping the size check in PlansText means a caller that gets the bytes some other way still has them checked.

For the counting, CountPlans takes a vector of DayFolder and runs one PlanUsage per folder. That keeps the existing guarantee that within a folder each day file is opened once, however many plans count it. I considered merging the folders into one combined source, but each PlanUsage reports its incomplete days by date only. Keeping the folders apart is what lets me attach folder.prefix + DayFileName(date) to every FileProblem. Each problem goes to report.damaged when its outcome is DayReadOutcome::kDamaged and to report.unreadable otherwise. The two lists are then sorted by date with a stable sort, so that problems from different folders interleave by day and same-day problems keep folder order. The used bytes of each plan are added up across folders with SaturatingSum, so a sum stops at the largest value instead of wrapping. Periods are overwritten per folder. That is probably fine, because a plan's period should depend only on the plan and the day, not on the folder, but I want to confirm it in PlanUsage. With no folders at all, the periods stay default-constructed and usage stays zero. Callers probably always pass at least one folder, and that needs a look.

Each row also gains plans[i].section, so that output can tell apart plans that share a name. AlertOf walks the rows and skips plans whose period is not active. It returns kLimitReached as soon as a plan's used bytes reach its limit. Otherwise it returns kLimitProjected if any projection is strictly above the limit, and kNone if neither holds. A reached limit therefore outranks a projection even when the projecting plan comes first. The front end turns this into its exit codes 4 and 5 under --alert.

The report struct needs damaged and unreadable lists of FileProblem in place of incompleteDays, and PlanReportRow needs a section field. Every caller of CountPlans and ReadPlansFile has to move to the folder list and to PlansText, and the JSON and table output should probably show the section.

Tests should pin down several things. A file of exactly kMaxPlansFileBytes is accepted, while one byte more is rejected with the KB message. Unicode plans files come out converted. Two folders sum their bytes per plan, and a sum near the top saturates. Problems carry the folder prefix in their file name and come out ordered by date across folders. AlertOf ignores inactive plans, treats used equal to the limit as reached, treats a projection equal to the limit as no alert, and lets reached win over projected regardless of order.